Two small things in the script session should be cleaned up. First, the session keeps its own private list of which properties name a component (file name alias, file name, class name), so adding a new component-naming property means remembering to edit it. Second, reading a property as text reports success through an out-parameter. "get" on a known name can therefore fail and be answered as "unknown property". Property text reads should just return the value, and the "is this a component" fact should come from the property table itself.

Right now `ScriptSession::Execute` decides whether a "set" has to wait for the component to load by calling a local `IsComponentProperty`. That helper compares `info.dispId` against `kDispIdComponentFileNameAlias`, `kDispIdComponentFileName` and `kDispIdClassName`. This is knowledge about properties that lives outside the property table, and it drifts when the table changes. I'd rather give `PropertyInfo` a `namesComponent` flag and test `info->namesComponent`. Each of those three entries must set the flag, and every other entry should probably leave it false. Then the anonymous namespace goes away.

The "get" path folds a failed `GetPropertyText` into the "unknown property" reply. That is misleading, and nothing suggests a known property can fail to render as text. So I'm changing `GetPropertyText` to return the string directly, and "get" only fails when `FindProperty` returns null. Every caller has to follow the new signature. The property-bag round-trip test becomes a direct `EXPECT_EQ` of the two returned strings. Other callers still need a look. Tests should pin down three things: "get" on an unknown name still reports "unknown property", "get" on a known one returns its text, and "set" of each component-naming property still waits on `ComponentLoaded`.